The progress dialog for a long run always takes its title from "Generar!". A "Generar storyboard completo" run is coming that needs the same progress dialog and cancel button. Its dialog should be titled with the command actually running, in both the Qt and Win32 front ends.

Right now RunWatch::start takes no arguments. When a run outlasts the delay, show_progress creates the QProgressDialog lazily and titles it with generate_caption(), which is pulled in through app/form1.h. The Win32 ProgressWindow::open does the same when it calls CreateWindowExW. That hardwires every progress dialog to the "Generar!" command. Once the whole-storyboard export shares this machinery, its dialog would carry the wrong name.

The dialog only exists after a delay, so I can't title it at creation time from a caller's argument. Instead I'll have start take the title as a string_view and store it as a QString in title_. show_progress then uses title_ when it eventually builds the dialog. Converting in start matters because the string_view might not outlive the call. With the title passed in, this file no longer needs app/form1.h. Every caller of start now has to pass its command's caption. A test should check that the dialog's window title matches the title given to start, and that a second start replaces the previous title.